The capture lane reports every thumbnail as ThumbX by ThumbY, even when the capture writes a different size. A full-page capture, for example, writes a thumbnail whose height follows the page. The lane also never passes the batch's image quality to the writer.

A time-out retries the row even when the page loaded and only a user-given wait condition was never met. That case will fail the same way again, and its message does not say what was awaited.

The decision on which load failures to retry is buried inline, so it cannot be tested on its own. Results must report the real written size. Hopeless rows should not use up retries.

Right now CaptureLane::OnDocumentComplete calls CapturePageToFile with only the browser, the sizes, the path and an error slot. On success, EndRow copies m_settings.Sizes.ThumbX and ThumbY into the result's Width and Height. CapturePageToFile is gaining full-page and scale handling. Its thumbnail height can then come from the page's aspect ratio, so the configured ThumbY is no longer the truth. It is also gaining a quality argument and an optional QSize out-parameter that it fills once the bitmaps are created.

So the lane needs a member, m_written. I set it to the configured thumbnail size when Run starts a row, pass its address in, and let EndRow read width and height from it. I initialise it per row rather than trusting the callee. That way a fallback exists if the callee returns early: it returns true with no document before it ever sets the size. Quality comes from the new TBatchSettings::Quality field.

OnTimeout currently always stops the browser and retries, with "the page did not load within N s". I ask the browser for AwaitedCondition before calling Stop, because stopping would probably clear it. If a condition was pending, the page loaded and the user's condition never held. A fresh renderer is unlikely to change that. In that case I end without retry, with a message naming the wait and what was awaited. An empty condition keeps the old message and stays retryable.

The retry rule for load failures is an inline boolean that compares m_failure against three values. I am lifting it into a free function, MayPassOnRetry, declared in the header next to the settings. I am writing it as a switch over every Failure value rather than a chain of comparisons. That way the compiler can flag an unhandled enumerator when one is added.

Address is a new failure kind: the browser now splits non-certificate, non-HTTP errors by whether the net error may pass. Address joins HttpStatus and Certificate as not retryable, while Network, Renderer and Paint stay retryable. A return false follows the switch for an out-of-range value. The header comment has to list the address case alongside the server's answer and the certificate.

Tests should be data-driven over every Failure value with Retries set to 1. They should check the navigation count and the recorded Attempts: one for the three lasting kinds and two for the others. They should also check the reason text, which gets an "(N attempts)" suffix only when more than one attempt ran. The written size and the condition time-out deserve their own tests, probably once the fake browser can report an awaited condition.